Two problems in the emaki-make tool. First, `emaki-make config` accepts any `bracket_name_mode` value without complaint. The compiler only turns lines beginning with "【" into speaker lines in modes 1 and 2, and 0 leaves them as text. So a value like 3 looks deliberate but does nothing. The config command should warn about such values, as it already warns about the save layout. Second, each subcommand's usage line is written in several places that can drift apart: the top-level command list, the `--help` text and the usage-error message. They should all come from one place.

At present `write_config_file` reports build errors and returns false. Otherwise it calls `warn_about_save_layout` and writes the 2048 bytes atomically. Nothing checks `bracket_name_mode`. I'll add a companion warning that reads the field with `field_value` from the built bytes. It stays quiet for 0, 1 and 2, and for anything else prints a warning prefixed with the description path, saying what each meaningful value does. It stays a warning, not an error, because the file is still well-formed. The check runs after the build errors have been reported, so it only sees valid bytes. A test should confirm that 0, 1 and 2 pass silently, that a value like 3 warns, that a negative value also warns, and that the output file is written in every case.

The usage text is duplicated. `CONFIG_HELP` begins with a hard-coded "usage: emaki-make config DESCRIPTION OUT" line. `run_config_command` passes its own copy of "config DESCRIPTION OUT" to `parse_command_arguments`. The subcommand table's summary repeats it a third time, padded with spaces. I'll give each command a single exported usage string, `CONFIG_USAGE` here. `parse_command_arguments` will use that string, and the "usage:" line comes out of the help text. In the dispatcher, each `Subcommand` row gets a usage field next to a plain summary. `print_usage` prints "emaki-make" followed by the usage line, with the summary indented below it. `--help` prints "usage: emaki-make" plus the usage line, then the rest of the help.

The same conversion has to happen for build, compile, pack, kit-archive and stream-audio, and the declarations in the shared header need a look. Tests that compare `--help` output or the command listing verbatim will need updating. The `--help` output should start with exactly one usage line, not two.